Resetting the demo data between tests is a static helper on the counter-screen test fixture, Mostrador. Any test that wants fresh demo data has to go through that UI-specific helper. Resetting demo data should be something the test database itself can do, so every test suite can rely on it the same way.

Today Mostrador::recargarDemo takes a TestDatabase. It lists the base tables through a file-static tablas() helper that queries information_schema for the current DATABASE(), and it issues one DELETE per table. Then it opens db/demo.sql under VELMORA_SOURCE_DIR and runs it through fillPlaceholders, calling qFatal if the file cannot be opened. Nothing in this logic belongs to Mostrador; it only touches the database. I'll move it onto TestDatabase as reloadDemo(), and expose the table listing as tables(), because Mostrador::restoDeLaBase still needs that list. The file read can go through the class's readFile, which I assume handles the open failure itself.

Every test that calls Mostrador::recargarDemo(*tdb) becomes tdb->reloadDemo(). This one calls it both in init() and partway through the no-voucher case, to undo the first recording. The old declaration and definition go away. Behaviour should stay the same, so the existing tests that check recording and leftover-state are the real check.